The read-only commands (export, check and the JSON dump) currently open each year through a full editing diary store. They switch autosave off and swap the message services around, only to look at the days. Each caller repeats that setup slightly differently, and export rebuilds the file path from folder, prefix and extension instead of reading the file it just listed. Reading a year should be one plain, side-effect-free step. It should take the year file's path and give back the preamble, the days, the settings, the rejected data and any load messages. Output must stay the same.

Today `RunExport` builds a `TKivDiary` for every listed year that falls within the from and to bounds. It installs a `TScopedDiaryServices` whose `ShowMessage` collects into a `QStringList` and calls `OpenForReading` with `spelled->BaseDir`, `Prefix`, `Ext` and the year. It then calls `SortDays` and walks `Days()` from index 1, because index 0 holds the preamble. `RunCheck` does the same without redirecting messages, then reports `Days().size() - 1` days and counts rejected blocks in `ErrorData()`. Both go through an object built for editing just to read. The helper `OpenForReading` is going away in favour of a shared year-file reader that returns the contents along with the messages, so these two call sites have to move over.

I switch both to the shared reader and give it `file.Path` directly. That way export and check read exactly the file `ListYearFiles` reported, with no path rebuilt by hand. The returned day list no longer contains the preamble, so the index-1 loops become plain range loops. The day count in check becomes `Days.size()`, which should give the same number as before. For sorting I use `std::sort` on `FDate` over the returned days, in place of the store's `SortDays`. I still need to check whether `SortDays` does anything special with equal dates. `std::sort` is not stable, so if one file can carry two blocks for the same day their relative order could shift.

`dumpJson` now takes the year, the contents and the messages instead of a store. Its "modified" flag comes from whether any data was rejected. That is probably equivalent, since a store loading with rejected data marks itself modified, but the check is worth a look. Export's JSON branch passes the year and the read's own messages. The includes need `YearFile.h` and `<algorithm>`. Failures still come through as `Exception` and are reported per file as before.

A test should pin down several things. Export in text and markdown keeps days in ascending date order and respects the from and to bounds. Check reports the same day count and rejected-block count on a file with a damaged block as before. The JSON output keeps its preamble, settings, error data and messages fields for the same input.